The voucher's amount in the home currency (dblOldMoney) is taken from whatever the client sends. A client can declare a tiny home amount for a large loan. That slips past the loan limit checks and feeds a false figure into the approval flow. The home amount should be the one the server derives from the voucher's amount at its currency's rate.

The header comment of SubmitVoucherToFlow says it reads dblOldMoney from `headRow` but says nothing about where that value comes from. In the save path the head row is still the client's. The save is moving to derive dblOldMoney itself, from the amount by the currency rule in HomeCurrency.h, and to hand that value to the limits, the budget and the flow. So this function's contract has to say that `headRow` is either the stored row or the saved row carrying the derived amount. Callers must not pass the raw request row. I'm only updating the comment here. The callers in the save still need checking to confirm they pass the saved row with the derived value. I would not recompute the amount inside this function, because the save already derives it and the same amount should reach all three consumers.

Alongside this, CheckLoanXY derives the home amount the same way when the row carries strBill, fltRate and dblMoney. Otherwise it falls back to dblOldMoney. Tests should cover four cases. A 50000 loan declared as 1 must still break the 8000 limit. Dollars must be taken at their rate. A row with no currency must use the declared amount. A dblMoney of NaN must raise 0730.